Several test files each carry their own private copy of a helper that lists a directory's entries in sorted order, and some also copy a helper that reads a file's permission bits. The copies have drifted apart. One of them skips every dot-file, so a leftover hidden temporary file would not show up in that test. The others skip only "." and "..". The tests should share one definition with one agreed behaviour, so that every test checking for stray temporary files catches the same things.

In this output-replace test file, a local `entries` function opens the directory and collects every name other than "." and "..", then sorts the list. A local `modeOf` function stats the path and returns the permission bits, or 0 when the stat fails. The tests use these to check that a run over its own input leaves exactly "in.fna" and "in.qual" with the mode a new file gets under the current umask. They also check that a failed run leaves the directory listing unchanged, meaning no temporary file is left behind. Another test file has the same two helpers under the name `namesIn`. A third has a `namesIn` that drops any name starting with '.', which is a real difference: a hidden temp file would slip past it.

I am moving `namesIn` and `modeOf` into the shared test-support file. The header comments say what they return. The header needs <sys/types.h> for `mode_t`. The shared `namesIn` takes the strict "." and ".." rule, because the whole point of these listings is to show leftovers, and temp files are often dot-prefixed. I am keeping `namesIn` over `entries` because two files already use that name. Here I delete both local helpers and switch the three `entries` calls to `namesIn`. `modeOf` keeps its name. The other files drop their copies, and the one that used the dot-skipping version gets a using-declaration for the shared one.

The risk is in that dot-skipping file. Its expected listings now also see hidden names. Any test there that quietly relied on hidden files being ignored will now fail, and I need to run it to confirm. I also need to check that this file already sees the shared declarations through its includes or a using-directive, since I am not adding one here.